When the command-line tool's results go to a redirection that fails (a full disk, a quota, a share that drops writes), the output is quietly cut short and the program still exits as if all went well. Scripts then trust truncated tables. The tool should notice when standard output refuses its results, say so once on the error stream with the system's reason, and exit with a failure status instead of success. On Windows, the console's output code page should also be put back as it was when the tool exits, instead of being left on UTF-8.

Today `Write` calls `fwrite` and `fflush` and ignores both return values, so `Print_Result` and `Write_Result` never learn that bytes were lost. `main` returns whatever status the run produced, and nothing ever checks whether standard output actually took the data. Some file systems, network shares in particular, only report a failed write when the file is closed, so checking each write on its own would still miss those cases.

I want `Write` to record the first failure on stdout as a message: `strerror` of `errno`, or of `EIO` when `errno` stays 0. I clear `errno` before the write so an old value cannot leak in. Failures on stderr are not recorded, because there is nowhere left to report them. A new `Finish_Output(status)` then closes stdout explicitly to catch late errors. It ignores `EBADF`, so a stdout that was closed from the start does not count as a failure on its own; it only matters if results were written to it, and those writes have already recorded their own failure. If anything was recorded, it prints one line on stderr and turns `Exit_Done` into `Exit_Failed`, while keeping any status that already reports a problem. Recording in one place is better than checking return values at every `Print_Result` call site, since the import and other commands print from many spots.

While reshaping `main` into `Finish_Output(Run_Command_Line())`, I am moving the Windows stream setup (binary mode for both streams, UTF-8 output code page) into a `TConsole_Streams` object. It saves `GetConsoleOutputCP` and restores it in its destructor. I declare it before `QCoreApplication`, so the final problem line is still written under UTF-8, and the user's console gets its code page back after that. The help, version and usage-error answers move into `Answer_Request`, which takes the program name and help text as parameters so that another front end can probably reuse it. It returns -1 for `Run`, which callers must not pass. `main` loses its Windows includes, and this file gains them.

A test should send stdout to a device that refuses writes, such as `/dev/full` on Linux, run a command that prints results, and check that the exit status is `Exit_Failed` and that stderr carries the "cannot write the results to standard output" line. A second run with stdout closed and nothing printed should keep `Exit_Done`, and a usage error should keep `Exit_Usage` even when stdout fails.